Several test files each carry their own copy of the code that opens the PostgreSQL test server's maintenance database and runs setup or cleanup statements, such as creating or dropping roles and databases. The shared test support already does the same thing internally. The copies differ in how they report failure, and they drift apart. I want one shared way for tests to run such statements, so that a failed setup or cleanup is reported the same way everywhere and a failed statement never lets a test carry on unnoticed.

This configuration test has its own `administrer` helper, and another configuration test holds an identical member copy. Each reads TALVEX_TEST_PG, opens a QPSQL connection named "admin-test" and runs each statement under QVERIFY2. Since the helper returns void, a failing QVERIFY2 only leaves the helper. The calling test, or the cleanup, goes on as if the roles and databases existed. The shared support file already has a private `administrer(const QString&)` that throws std::runtime_error with the server's message, and it is used for creating and dropping the per-test database.

Rather than keep three variants, I'll promote the support one into a public function in the test namespace, declared in the support header. It will take a QStringList and run the statements in order, stopping at the first failure. Taking a list covers both callers here, which send several statements at once. The existing single-statement calls in BaseDeTest::preparer and the destructor become one-element lists. The destructor already catches std::exception, so its behaviour stays the same.

Throwing is better than keeping QVERIFY2 because the failure then escapes the calling test function. QtTest probably reports it as a failure instead of letting the test continue. The connection name becomes the support's "talvex-admin", and the connection is removed after its scope closes. I'll switch this file's two call sites (the role setup with the awkward password and the cleanup of `m_aSupprimer`), drop the local helper, and tidy the include order. The same consolidation suits the duplicated `preparerPoste` in the workstation and backup tests. Those tests should still pass unchanged, and a deliberately bad statement should make the test fail with the server's message.